Printing a preset table still goes through a "held wait" wrapper, as if the print job could run events and close the window. It runs none, so the window-open check and the wait bookkeeping are dead weight. Printing should hand back its result directly.

Today runPrintJob wraps printNow. It calls checkHeldWait with "a print job" and returns a Waited<PrintResult>. presets::printPages returns that Waited and, when there are no pages, builds its own Waited labelled "no print job (no pages)". frmSettings::printTable then checks windowOpen() before it reads end and reason. The header's own comment already says printNow runs no events, so the window cannot close while the job runs. The Waited layer therefore protects against something that cannot happen here.

I will delete runPrintJob and drop the held_waits.h and waited.h includes. printPages will call printNow and return a plain PrintResult, with an empty result for no pages. printTable will drop the windowOpen early return and read the fields directly. I will also update the comments that point to runPrintJob. I should grep for any other callers of runPrintJob or of Waited printPages. A test should check that an empty page list gives PrintEnd's default, and that FileNotSaved and PrinterFailed still reach the right messages.